The SQL editor throws away typed text without warning. Clicking New or Open replaces whatever is in the editor even when it was never saved. Open also clears the editor before it has read the chosen file, so a file that cannot be read leaves the user with an empty editor and nothing loaded. The window title also never says which file is being edited or whether it has unsaved changes. New and Open should offer Yes, No or Cancel before discarding changed text. A failed open should leave the text alone, and the title should show the file name with a change mark.

Right now btNewClick only checks FExporting, then clears Memo1 inside a FReplacingText rollback and resets FLatin1Text. btOpenClick runs the open dialog and then clears Memo1 before it calls readSqlFile. If the read raises, the user has already lost the text. The file tests confirm this: after a failed Open they expect an empty memo. btSaveClick writes the file and clears the undo stack. Nothing records which file the text belongs to, and the window title never changes.

I want one notion of "the text differs from what was last made new, opened or saved". QTextDocument already tracks this with its modified flag. I would rather use that flag than keep my own dirty bit in Memo1Change, because the document sets it on every real edit and clears it when undo returns to the saved state. Once I call setModified(false) in the right places, it matches that notion exactly. I'll put this in setSqlFileName. It stores FSqlFileName, resets the flag and refreshes the caption. New, a successful Open and a successful Save all call it, and so does bindEditorEvents, so the title is right from the start. I'll connect QTextDocument::modificationChanged to ShowSqlFileInCaption, so the '*' appears and disappears as the user types and undoes, without going through Memo1Change. The caption is "Kestrel", then " - " and the bare file name when there is one, then '*' while modified.

QuerySaveSqlText returns true at once when the document is not modified, so New on an untouched editor asks nothing. Otherwise it shows a Question box with Yes, No and Cancel, with Yes as the default. No lets the command go ahead. Cancel, or closing the box, stops it. Yes has to run the whole save, including its file dialog, so I'll pull the body of btSaveClick into saveSqlText, which returns false when that dialog is cancelled. A save cancelled there must also stop New or Open, or the text would go anyway. A failed write already raises out of the save path, and I'll let it propagate so the command stops with the error shown. I keep QuerySaveSqlText public because other commands, probably closing the window, may want to ask the same question. The FExporting checks stay ahead of the question.

In Open, the question comes before the file dialog. Asking after the user has picked a file and then cancelling would be confusing. I'll also drop the early clear, so the file is read first and its text replaces the memo only once it is in hand. A file that cannot be read then leaves the text as it was. Its undo history and the enabled Undo button stay too, because the clearUndoRedoStacks step after the read is never reached. I still need to check that FLatin1Text is set from the read's result on the successful path now that the early reset is gone.

The existing editor tests change because New and Open after typing now raise the question. Rows such as "new keeps the button" and "open disables" need a No answer before the command. The test that opens a file over typed text needs one too, and the size-limit test needs one when the button is Open. Its expectation becomes that the memo still holds the typed text after a failed read.

New tests should pin several things. No question appears when nothing has changed. Cancel leaves the text and title untouched. Yes followed by a cancelled save dialog stops the command. Yes with a completed save writes the file and then goes ahead. The title shows the file name after Open or Save, gains '*' on typing, and loses it when the text is undone back to what was saved.